The updater saves the installer into the shared temp folder, where the installer, which runs from its folder and may load DLLs from it, sits among files nobody vouches for. Each download should get a fresh folder of its own, and that folder should become the installer's working folder. When no signing key was configured, a download should only count as whole if the server stated its length.

Today `DownloadDialog::run` builds the `DownloadTask` from the URL alone. The task then picks `tempFolder()` itself and tries random file names there. Afterwards the dialog copies back only the counts, the path and, when the state is finished, the open installer file. The task now takes a temp base, a flag saying whether a stated length is required, and a getter for the folder it made. So the dialog has to supply these and record the result. I pass `DownloadTask::tempFolder()` as the base rather than letting the task choose it, so that tests can point the task at a folder of their own.

A stated length only matters when no signature will judge the file. So `lengthRequired` is `!updater.signatureDecides()`, which tracks `keyRequested`, not whether the verifier is usable. That way a key that could not be used still means a signature decides, and that check rejects the installer. I copy `installerFolder` back whatever the outcome, as `installerPath` already is, so the installer can later be started with it as its working folder. The task removes the folder when the download does not finish, so an empty or stale value must not be relied on then. That case probably still needs a look where the installer is started. Tests should pin down that an unfinished task leaves no folder behind, and that with `lengthRequired` set, a body without a stated length does not count as finished.